ListView's sorted insertion relies on C++20 ranges (std::views::iota with std::ranges::partition_point). That keeps the file from building on toolchains whose standard library lacks or only partly supports <ranges>. The insertion position logic should build everywhere and behave exactly as it does now.

sortedPosition finds the range of positions where an item may sit without breaking the sort order. The start of that range, first, is where "sorts before item" stops holding. The end, last, is where "item does not sort before v[i]" stops holding. The requested position `at` is then clamped into that range. Both bounds come from running std::ranges::partition_point over an iota view of indices. That is the only reason the file needs <ranges>, and it is what fails on older standard libraries. I could pass the items themselves to std::partition_point from <algorithm>. I would rather write the halving loop directly inside stopsAt, since that keeps the intent plain and drops the iota indirection.

The loop runs lo from 0 and hi from v.size(). It computes mid as lo + (hi - lo) / 2, and lo moves past mid while the predicate holds. The predicates now take the ListItem instead of an index. An empty list gives 0 for both bounds, so the clamp still works. Tests should cover inserting into an empty list, inserting among equal keys (at must be kept inside that run), and inserting at both ends.